Date patterns accept single-letter forms for month, day, hour and minute, printing the number without a leading zero. A lone "s" is still copied into the output as a literal letter. It should print the seconds value unpadded, matching the other single-letter fields and "ss".

FormatDatePattern walks the pattern and first tries the two-letter codes such as "ss", which prints TwoDigits(f.second). The one-letter branch only checks 'm', 'd', 'h' and 'n' and maps each to a field through a chain of ternaries. So a lone 's' falls through to the else branch and is emitted as the character itself. Adding a fifth arm to that ternary chain would make it longer still. Instead I look the character up with std::strchr in the string "mdhns" and index a parallel array of the five field values by the returned offset. That needs the cstring include. One trap: strchr also finds the terminating NUL, so a '\0' inside the string_view would match and index past the array. I therefore guard on pattern[i] != '\0'.

Because "ss" is tested before the single-letter branch, two s's still give a zero-padded value, and only a lone s reaches the new case. The tests should cover several things. "s" with a seconds value under ten should give one digit. "ss" should still pad. The mixed form "h:n:s" should come out right. A pattern containing an embedded NUL should copy it through instead of crashing. Any documentation listing the pattern letters probably needs "s" added.